The fax decoder gives no signal quality figure, while the RTTY decoder reports an SNR. Users want the fax receiver to report how strong the incoming signal is over the noise, updated as audio arrives, so they can judge reception and tuning. With no signal, it should show nothing rather than a number.

Today FaxDecoder::processBlock checks running_, takes the mutex, checks running_ again, and then goes to filtering. When filterOn_ is set it runs filter_->filter into filtered_. Nothing measures the signal's quality. The header is going to declare an envelope-based SNR estimator (dsp::EnvelopeSnr) as a member next to an atomic double that starts as NaN. So the work here is to configure the estimator in the constructor and to feed it each block. I set its centre to config_.center once derive() has run. In processBlock I feed it before filtering, so the figure reflects the raw input and not the filtered signal, which matches the promise of measuring before the filter.

The value goes into an atomic because the UI reads snrDb() from another thread without the lock. The NaN start covers the "no signal" case. Whether the estimator itself yields NaN when there's no signal still needs a look. Another open point: a configure path that changes config_.center probably has to call setCentre again, and I should check for one. A test should feed a tone at the centre with known noise and check that the reported dB is close. It should also check that the value is NaN before any signal arrives.